The USB socket interface makes each channel pick a thread priority, which ties it to QThread. It also has two separate time-out calls, even though a channel always applies one value to both reads and writes. I want the socket to report only whether it runs as a FIFO. I want a single call that applies its time-outs, so the interface carries only what callers need.

Today the socket interface includes QThread only so that getThreadPriority can return a QThread::Priority. The FTDI base keeps m_threadPriority, which is TimeCriticalPriority for FIFO openings and InheritPriority otherwise. What callers really learn from it is whether the channel is streaming FIFO data that must be fetched promptly. The choice of thread priority belongs to whoever runs the worker, not to the socket. So I am replacing it with a plain isFifo boolean and dropping the QThread include. Callers that set a priority from the old value will have to map isFifo themselves. I still need to look at where those callers are.

applyHandshakeTimeouts and applyPacketTimeouts end up at the same channel value. The buffered socket test reads 200 ms for both the read and the write time-out. One applyTimeouts call matches that: 1000 ms on a direct channel and 200 ms on a buffered one. The base class, both FTDI sockets, the scripted test socket and its channel counters all need updating. Tests should check that isFifo is true after a FIFO opening and survives clone(), that it is false for UART openings, and that applyTimeouts sets both the read and the write time-out.